When a memo field holds binary data, such as a picture, it cannot be read as it is stored. Memo reads give only text: zero bytes are dropped or the data is cut off, and it is converted through the code page. A writer that saves memos needs the memo's exact stored bytes, zero bytes included. This applies to both .DBT and FoxPro .FPT memo files.

Today the FPT memo class offers only ReadText for reading a memo's data. It locates the block through LocateBlock and returns the data up to the first zero byte, converted through the process code page, so a binary memo comes out truncated and altered. The DBT side has the same problem: ReadText drops zeros with AppendWithoutZeros and converts at the end. For the FPT header I am declaring a ReadStoredBytes beside ReadText that returns a vector of uint8_t, and I am including vector for it. It reuses LocateBlock, reads dataLength bytes from dataOffset, and returns an empty vector when the block cannot be found, or when reading or allocation throws. That keeps to how ReadText falls back to "".

For DBT I am moving the chunk loop into a Collect helper with a keepZeros flag, rather than copying it, so the dBASE III end-mark and dBASE IV length logic stay shared. The readers then gain a ReadMemoBytes. On the FoxPro side, block 0 is skipped because an empty field points at the header. The dBASE value path uses the bytes for 'M' fields. Tests should check that an FPT memo with embedded zeros round-trips byte for byte. They should also check that block 0 and a missing file give empty results.